Encrypting a value for a frame goes through a separate growable byte array, so the frame encoder pays an extra allocation and copy for every encrypted value. Encryption should write straight into space the caller has already sized, with identical ciphertext layout and decryption.

Today `StoreCipher::encrypt` appends a random IV and the padded AES-CBC ciphertext to a `QByteArray&`. A frame encoder that builds into a `WriteBuffer` therefore probably encrypts into a temporary array and copies it across. I want `encrypt` to take a `char*` and fill exactly `encryptedSize(m)` bytes: the IV from `RAND_bytes` first, then the update output at `out + blockSize`, then the final block after it. Letting the buffer accept a `QByteArray` would still cost the copy, so a raw destination is the simpler choice.

The risk is the size contract. The caller must reserve exactly what padding produces. That includes a whole extra block when the plaintext length is zero or a multiple of `blockSize`, or the write overruns. Every caller of the old overload has to reserve space before calling. Tests should check that output length equals `encryptedSize` for empty, block-aligned and odd lengths, and that `decrypt` round-trips.